A drawing call without its own bounds on a converted (not direct 32-bit) memory bitmap should load and write back only the DC's clip box. Today the bounds it ends up using can be stale or garbage, so pixels may be wrongly loaded or committed. It should honour the clip reliably.

In the TDrawTarget constructor, when the DC is a memory DC, no bounds are passed, the target isn't read-only and the bitmap isn't IsDirect32, I take the device clip via DeviceClip, store dev.Box() in a local clipBox and point bounds at it. But clipBox is declared inside the nested block, so once that block ends bounds points at a variable whose lifetime is over. The later part of the constructor probably still reads bounds to decide which rows and columns to load and later commit. That is undefined behaviour: it may happen to work, or it may produce wrong rectangles depending on how the stack gets reused.

The smallest fix is to declare clipBox at function scope, right after the null-DC check, so it lives as long as bounds can refer to it. I prefer this to copying the rectangle into a member, because nothing after construction needs it. The zero-initialised RECT costs nothing on paths that never use it. A test should draw without bounds on a converted bitmap whose DC has a clip region, and check that pixels outside the clip stay unchanged and pixels inside are drawn. Running it under a sanitizer would catch any remaining out-of-scope access.